The checker for the bootloader programming runs enforces that an identification arriving within its window after "hi" gets read, but it has no matching rule for the responses to frames. If the programmer gives up on a response too early and treats it as unfinished, even though the far end's answer would have come well inside the response window, the checker lets it pass. I want that case to fail too, with a clear message, so that a too-impatient reader of responses is caught the same way a too-impatient reader of identifications already is.

Today the scripted line answers one narrow question. When a write is exactly the two bytes "hi", writeAll calls availableBy(5) and stores the delay until five more bytes would have arrived. It keys that delay by the position of the 'h' in the identification map. check then looks up that entry and fails when fewer than five bytes were read, the line did not hang up, and the delay was under windows.identificationMs. Nothing keeps the far end's state for any other write. So after a block frame I cannot ask when its response would have ended.

The cause is that availableBy is tied to the "hi" write and to a byte count. A response has no fixed length. It ends at '>', and it can hold a marker followed by payload bytes. Skipping a fixed number of bytes cannot find that end. I need to walk the far end's script one byte at a time, starting from where it stood right after any given write.

So I will record a snapshot of the far end for every written byte in a new after vector. The snapshot holds the current chunk, the position in it, whether it is armed, its arrival time, and the current time. The arming step moves ahead of the loop that appends bytes, so each snapshot already reflects the arming that this write causes. The counting loop in availableBy becomes a public next method, which moves a copy of the cursor past one byte. It sets the time to the later of now and the chunk's arrival, and it re-arms the following chunk as the old code did. I prefer this to a second special case in writeAll, such as sniffing for frame writes. The line should not need to know the protocol. The check already knows where each token ends, so it can pick the right snapshot itself.

Both rules then work from the snapshot of the token's last byte, index end - 1. For the identification, I step the cursor up to five times. The rule fails only if all five bytes come and the elapsed time is under the identification window. For responses, a helper called whenAnswered walks bytes until a '>' and returns the time then. It skips four bytes after a 'w' and three after a '!', presumably because those markers carry payloads that might hold a '>'. If the script runs out first, it returns NO_DEADLINE. These skip lengths must agree with how judge reads a response, and that still needs a look. If they differ, the checker will disagree with itself about where a response ends.

The new rule applies only when judge reports Answer::Unfinished and the line did not hang up. After a hang-up, a short read is expected. When no '>' ever arrives, NO_DEADLINE minus the send time should be at least the window, so it never fails, and I should confirm that. Some things stay as they are: the limit on more than five bytes after "hi", the rule that polls go on after an incomplete identification, and the handling of clean answers. The top comment now states that both identifications and responses arriving within their windows are read.

Tests should cover four cases. First, a script whose response ends with '>' just inside windows.responseMs while the reader quits early: the checker must fail with the new message. Second, the same response just past the window: it must pass. Third, a response whose 'w' or '!' payload holds a '>' byte, to pin down the skipping. Fourth, the identification rule must behave as before: an identification arriving in time but left unread still fails, and a late one does not.